Looking up named records in the working drawing is done in several places, each with its own hand-written table opening and closing. The insertion command, for instance, has private text style and block existence checks that repeat what the shared lookup code already does, with manual close calls that are easy to get wrong. Multileader styles also cannot be looked up by name yet. I want one consistent set of name lookups that covers text styles, dimension styles, multileader styles and blocks. Every failure should end in a null id or false, and the commands should rely only on these lookups.

Today the shared lookups open tables through the database's get-table calls. textStyleIdOf and dimensionStyleIdOf call getTextStyleTable or getDimStyleTable to get a raw pointer, then hand it to recordIdIn, which wraps it in an AcDbObjectPointer through acquire so that it gets closed. namedDictionaryEntryId does the same dance with getNamedObjectsDictionary, then opens the inner dictionary by id. Meanwhile the insertion command keeps its own textStyleId and blockExists. They call getSymbolTable and close the table by hand, and blockExists uses has() rather than getAt.

The cause is that the helper's shape forces each caller to open the table first. Because of that, recordIdIn cannot be reused for the block table without yet another get call, and the command code grew its own copies. I'll make recordIdIn take the table's object id and open it for read itself, returning null when the open fails or the name is absent. The database already hands out textStyleTableId, dimStyleTableId and blockTableId, so every caller becomes a single expression. The template is named explicitly with the table type. The same idea gives a small entryIdIn for dictionaries, which serves both steps of namedDictionaryEntryId: the named objects dictionary by namedObjectsDictionaryId, then the inner one. I prefer this over keeping the pointer-taking form or adding getSymbolTable overloads, because no raw table pointer ever leaves a scope unowned.

On top of that I add a multileader style lookup as an entry of ACAD_MLEADERSTYLE in the named objects dictionary. I also add a block check that takes the database explicitly, returning false for a null database and otherwise testing whether the block table yields a non-null id. mleaderStyleIdOf calls namedDictionaryEntryId, which is defined below it in this file. So the header needs declarations for it and for hasBlock, and it also needs the block table include here. In the insertion command, textStyleId becomes a check of whether the textstyle property is set, then a call to textStyleIdOf. blockExists goes away in favour of hasBlock on the working database, and the text style table include there is replaced by this lookup header.

Edge cases: a missing working database, a table or dictionary that fails to open, a name that is not present, and erased records. getAt is called with the open-erased flag false, so erased records do not count. Whether has() treated erased blocks the same way still needs a look. For dictionaries, opening through AcDbObjectPointer<AcDbDictionary> fails when the entry is some other kind of object, so the lookup yields null instead of a wrong-typed id. If the outer entry is missing, entryIdIn gets a null id, the open fails, and the result is null.

Tests should pin down several things. textStyleIdOf and dimensionStyleIdOf should return the record's id for an existing name and null for an unknown one. hasBlock should be false for a null database and for an absent block, and true for a present one. The multileader lookup should find a standard style. A named-dictionary entry that is not a dictionary should read as null to a plain lookup. The dictionary cache test gains exactly that expectation for findODDictionary, which probably sits on a lookup of this kind.